The launcher uses only ImGui's default font and ships no pictures. It should load its own fonts (Latin, Japanese, symbols, emoji) and the flag image from the program's assets folder. That folder must be found wherever the launcher runs from, not only from the current directory.

Today build_fonts adds ImGui's default font at the scaled size, and the backend comments that no pictures ship, so nothing reads an asset path. The fonts and the flag sheet now live under assets/ beside the executable. A bare relative path would resolve against the working directory, which breaks when the launcher is started from elsewhere. I want one helper that joins a relative name to the folder zivo_program_folder reports. An absolute path stays as given, so a title or profile can point at its own art. I turn back-slashes into '/' first in both the input and the folder.

Absolute means a leading '/', which also covers a UNC path once its slashes turn. It also means a drive letter followed by ':' and '/'. A bare "C:" has no separator, so it is treated as relative and joined. A null or empty input returns just the folder, with no trailing slash added. The test should check each of these cases against the real program folder. The header needs <string>, and the backend calls the helper for each font file and for flags.png.